Recovering a DXF file and writing it back should give a file that reads again with no repairs at all, and sound sample drawings should seldom be reported as repaired. Today the handle check on reading is not in step with which objects are written with their own handle. DIMSTYLE, whose handle field is 105, is also judged by the wrong code. Sound files then keep drawing handle repairs.

In Reader::addObject I decide whether an object "gives handles" from m_doc.markers, or else from whether a code 5 appears before the first 100 marker. If so, a missing or taken handle gets a new one: the object goes on m_doc.rewrite and a repair is reported. That gate does not match the rule for what is written with its own handle: objects with subclass markers, meaning every object from R13 on plus older objects that bring markers. A markerless object in an old file with a code 5 is checked, though it is probably written without a handle. A DIMSTYLE carries its handle in 105, so the scan for 5 misreads it. The round trip then probably keeps producing repairs.

I will gate the whole check on m_doc.markers or odDxfHasMarkers(span), so it follows the writer's rule. Within that, a taken handle is always a repair. A missing one is a repair only where the file has a handle field: always when m_doc.markers is set, and otherwise only if the object's own handle code (105 for DIMSTYLE, 5 otherwise) comes before the first 100. That way an old object with markers but no handle field is not called damaged. The test should read every sample drawing with recover on and write it out. Reading that output again must need no repairs, and fewer than a tenth of the samples should be repaired to begin with.